Working with fields and images gets slow on long documents. Inserting or editing a field, or looking for images, walks the whole text and looks at each fragment's character format. On large texts each small edit should stay quick, without changing which positions count as images.

Right now forEachImage calls forEachFragment and, for every fragment, calls fragment.charFormat() once for isImageFormat() and, for image fragments, again for toImageFormat(). Each call builds a fresh format object, so a long text with many fragments does a lot of repeated work even though most fragments share a handful of formats. I want to fetch document.allFormats() once and look each fragment up by charFormatIndex(). That reads the same format data with far less per-fragment cost. I am not caching image positions across calls, because the field side already needs its own invalidation rules and images have none yet. I guard the index: a negative or out-of-range value is skipped as non-image rather than read.

The wider effort also drops nextFreeId's full scan in favour of a run cache that issues ids. That is separate work, but it relies on the same idea of avoiding per-fragment charFormat() calls. A test should check that every position inside an image fragment is still visited with its image format, and that text fragments are not.